On the login screens, choosing troubleshooting currently does nothing, because the hook that should open the troubleshooting dialog is an empty placeholder. Users who can't sign in need that dialog to open from the login flow so they can get help.

Right now `showTroubleshootingDialog(QWidget*)` in this login factory file is a placeholder coroutine that ignores its widget argument and does `co_return`. Its comment says it is temporary until the troubleshooting dialog lands. Any login page that awaits this hook therefore gets nothing: no dialog appears and the await finishes at once. The dialog's header is now available, so I can fill in the body.

I'll name the parameter `context` and `co_await TroubleshootingDialog::show(context)`, so the caller's await completes only after the dialog finishes. I keep the coroutine signature the same rather than making callers open the dialog themselves. That way the page code and the other placeholder (the auto-logout one, which stays) keep their shape. I still need to check that the dialog's `show` really is awaitable and accepts a possibly-null parent. A test should confirm that triggering troubleshooting from a login page opens the dialog, and that the awaiting task resumes once it closes.